The hull module still exports older names, PackColorRef and UnpackColorRef, for colour packing. They only forward to the colour wheel's PackRainbowColor and UnpackRainbowColor, and the unpack pair takes its arguments in the opposite order. Callers should use the colour wheel functions directly so there is one packing under one name. The test of the colour helpers should check those functions.

In ConvexHull, PackColorRef and UnpackColorRef are thin wrappers over PackRainbowColor and UnpackRainbowColor. The only difference is that UnpackColorRef puts the output array first and UnpackRainbowColor puts it last. Keeping both spellings invites mistakes with the argument order, and it makes files include the hull header just for colours. I'll delete the wrappers and their declarations rather than keep them as deprecated aliases. Each caller then moves to the RainbowColor names, swaps the unpack arguments, and includes construction/RainbowColor.h. Files that used ConvexHull.h only for the wrappers can drop that include. The export prep and subdivision files are like this, though I still need to check that nothing else in them uses it.

The ColourHelpers test stays in the hull test file. It now includes RainbowColor.h and calls the rainbow functions with the same expectations. A component of 0.5 packs to 0x80 because 127.5 rounds up. Out-of-range components clamp, so {-1, 2, -0.001} packs to 0x00FF00. Unpacking 0x0080FF gives back 1, 128/255 and 0. These checks pin down the rounding, the clamping and the swapped argument order.